The ground texture loader reads its file with its own stream loop instead of the project's shared whole-file reader. A read failure partway through is not reported as unreadable; the parser just gets a truncated buffer. Loading should go through the shared reader, keep the existing size cap, and report any failure as CannotRead.

Today readGroundTextureFile opens an std::ifstream in binary mode and returns CannotRead only when the open fails. It then pulls 65536-byte chunks into a vector until the stream stops or the vector reaches GroundTextureBytes + 64 * 1024. Nothing checks why the stream stopped. A failed read ends the loop quietly, and readGroundTexture sees short data and reports a format error rather than CannotRead. I want this to use readFileWhole, as the pose reader now does, so every failure leads to CannotRead. I'll keep the same cap, since the header is short and the image is fixed.

The shared reader fills a std::string, so I copy it into a vector for readGroundTexture. That costs one extra buffer, which I prefer to adding a vector overload to the shared API. I still need to check how readFileWhole treats its limit: an oversized file should stop at the cap and still succeed, not fail, so the parser keeps judging excess data. After the switch, the fstream and iterator includes can go. Tests should cover a missing file (CannotRead), a correctly sized file that parses, and a file past the cap behaving as before.